The single-instance guard manages its lock file's descriptor by hand. It has a custom destructor, and a manual close on the path where the lock is refused. Other parts of the program repeat the same open/check/close pattern in their own ways. I want the guard's descriptor released automatically on every exit path, in the same way as elsewhere, with no change to when the program refuses to start.

Today `TSingleInstanceGuard` holds a raw `int FHandle` (-1 when empty) and needs its own destructor to close it. `Acquire` opens the lock file and retries `flock` with `LOCK_EX | LOCK_NB` on `EINTR`. When that fails, it saves `errno`, closes the descriptor and returns whether the error was anything other than `EWOULDBLOCK`. That save-then-close dance exists only because `::close` may clobber `errno`. I mean to hold the descriptor in the shared owning wrapper, `TFileDescriptor` from platform/FileDescriptor.h, which the fetch, extraction-target and profile code are also moving to. Then the guard's destructor goes away and `FHandle` becomes that type.

In `Acquire`, the freshly opened descriptor lives in a local wrapper and is moved into `FHandle` only once `flock` succeeds. On failure, the local wrapper closes it. Reading `errno` directly in the return expression still works, because the return value is computed before the local's destructor runs. Copying stays deleted. Tests should pin down several cases:
- An unopenable path still yields true.
- A second `Acquire` on an already-holding guard returns true.
- A lock held elsewhere yields false.
- Destroying a holding guard releases the lock so that a new guard can acquire it.